Replays can only be watched through `vorantine --replay FILE`. The playback routine is private to that path and always shows the fixed replay caption. Other parts of the game want to play a replay in the window too, with the same viewer keys, pace and assist label, but with a caption of their own. That needs a watch routine other code can call, with a caller-chosen caption, while `--replay` behaves exactly as before.

Today `watch` sits in an anonymous namespace in this file. It builds a `ReplayPlayback` and a `ReplayViewerKeys`, then sets the frame caption to `REPLAY_CAPTION`, with the assist label appended after two spaces when `assist_label` gives one. It paces ticks at the recorded speed, plays until the replay finishes or Esc (or the close button) leaves it, and returns the playback's divergence. Only `watch_replay_file` can reach it, and the caption is hard-wired. That is why another caller, probably the new online-scores menu item, cannot reuse it.

I'll move the function out of the anonymous namespace as `watch_replay` and have it take a `const char*` caption. The assist suffix logic stays inside it, so every caller gets the assist label the same way. I'll declare it in the header, which now needs `<optional>` and the replay file header for `Replay`. The helpers `play_ticks` and the pacing stay private. `watch_replay_file` passes `REPLAY_CAPTION`, so the command-line behaviour is unchanged. A test should pin down that the shown caption is the given caption alone when there is no assist, or the caption, two spaces and the label when there is, and that the divergence is still returned.